Locating records inside an MD3 model is done by hand in many places. Frames, triangles, per-frame vertex blocks and the chain of surfaces are each found with their own offset arithmetic, in the reference repair pass, the vectorised repair, the radius tool and the test helpers. The copies can drift apart, and a mistake in one of them quietly corrupts or misreads a model. I want each of these lookups defined once, next to the layout description, and used by every caller. The reference repair must keep its exact behaviour, including stopping when a surface fails.

In this file, `accumulate_face_normals` finds triangle t by adding `ofsTriangles` and `t * Md3Triangle::kSize` to the surface pointer. `repair_surface` finds frame j's vertices by adding `ofsXyzNormals` and `j * numVerts * Md3Vertex::kSize`. `reference_repair` walks the surfaces by advancing a pointer by each surface's `ofsEnd`, `numSurfaces` times, and returns false as soon as `repair_surface` fails. The same arithmetic is written again in the vectorised path, in `set_radii` and in the test builders. `frame_at` lives in the repair sources, which is why this file includes "repair.hpp". The test helpers keep their own `surface_offset` and `frame_offset`.

I'm moving these lookups into md3_layout.hpp as templates over the byte type, so `triangle_at`, `vertex_frame`, `frame_at` and a `for_each_surface` walker serve both mutable and read-only models. Those are the calls this file will use. Once `frame_at` comes from the layout header, the include of "repair.hpp" can go here. That is probably true elsewhere too, but each user still needs a look. I'm choosing a visitor that returns bool over a range or iterator type. It keeps the early exit exactly: when `repair_surface` returns false, the walk stops and `reference_repair` returns false before `finish_frame_bounds`. The surface index argument goes unused here. The offsets are now computed in int64 from the start of the model rather than by moving a pointer along. The arithmetic is the same, and like the field accessors it relies on validate_layout having accepted the model.

The other callers switch over at the same time. The test helpers' `surface_offset` and `frame_offset` are removed in favour of the layout versions, and `normal_of` is rewritten on top of `vertex_frame`. Tests should check that the reference and vectorised repairs give byte-identical output to before on multi-surface, multi-frame models. They should also check that a failing surface still stops the pass, and that `normal_of` reads the right vertex in a later surface and frame.